The build button does nothing today. It should read the start address and the maximum size, let the user pick a folder, and pack that folder into an image. The image should stay in memory so the upgrade can send it, and it should be saved as "1.bin". Until this works, there is nothing for the upgrade to send.

Right now btn1Click is empty. The header has nowhere to keep a built image and nowhere to say where "1.bin" goes. I want to keep the image and its length in WebBuf and WebSize. Both are changed only through setImage, so they always match. The upgrade reads them through image() and imageSize(). A public binFolder lets tests send the save somewhere other than the program's folder, and binPath builds the full path from it.

The hard part is that the scan processes events once per entry. So another build, an upgrade, the language switch or the window's close can all run in the middle of a build. Everything the build needs therefore stays local, and the stored image is replaced in one step, after packing and before the save, with no event loop in between. For the close case I add closed_, set in FormClose. The scan hook checks it and throws a non-std type, which btn1Click catches quietly, so nothing more is shown or written. Tests should pin down the status texts in order, including the short-lived completion text, which is why PanelBar gains a signal. They should also cover an empty input, a cancelled picker, the image that is stored and the file that is written.